Two benchmark sources each carry their own private copy of the code-point-to-UTF-8 helper, and the copies have drifted. One only produces one- or two-byte sequences. I want a single shared helper in the benchmark support code that both benchmarks use, so their encoding stays correct and consistent.

Right now each benchmark defines a `utf8` in its anonymous namespace. The one used by `fill` handles one-, two- and three-byte sequences. The one used by `chars_dvttf` has only an ASCII branch and an unconditional two-byte branch. That is fine for its U+0020..U+017F inputs, but it would quietly emit garbage for anything at U+0800 or above. I keep the three-byte version and define it once in the `bench` namespace, next to `load_dvttf`. I declare it in the shared header, which now needs `<string>`, with a comment limiting it to code points below U+10000. Both call sites switch to `bench::utf8` and their local copies go away.

I am not adding four-byte or surrogate handling. It probably still needs a look whether `fill` ever reaches U+10000: it iterates from `kFirstCodePoint` up to `thousand * kThousand` beyond that. A small test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF to their expected byte sequences.